Saving the plugin list writes the file its own way instead of going through the project's shared output-file writing path. The plugin list should be saved the same way as other settings files, with one consistent failure-reason message, so behaviour doesn't drift between writers.

Right now WritePluginList builds the CRLF-separated content itself and drives a QSaveFile directly. It opens the file, checks that the byte count written matches content.size(), commits, and on failure copies file.errorString() into the translated "无法写入文件 %1：%2" message before calling cancelWriting. That duplicates logic the project already keeps in settings/OutputFile.h, so fixes there (commit handling, option flags, error wording) probably never reach this writer.

I'll hand the bytes to WriteOutputFile(path, content, {}, &reason), with default options. I'll keep the same translated message, now filled with the returned reason, and return false when it fails. The content building stays unchanged. I still need to check what WriteOutputFile's default options do with an existing file and how it rolls back on failure. A test should cover a successful round trip through ReadPluginList, and a write to an unwritable path that returns false with a non-empty error containing the path.